The message tests leave three promised behaviours unchecked. A decrypted message tree should turn into an email that carries its message ID in an "X-ZorvanelV2MessageID" header, and the conversion takes ownership of the tree. An attachment one byte over the largest allowed size should be refused as too large before any of it is read. A received block whose key file name reaches outside the key folder, such as one starting with "../", should be rejected as a bad name with no tree handed back. Each needs a test so that a regression shows up at once.

PlainFileFunctionsRoundTrip decrypts a message into a red tree held by a BlockTree owner. It checks the TEXT fork and that there is no PJ, then moves on to the case without a text file. The mail conversion is never exercised on that tree. I want to pass it to Zor2ConvertRedBlockToEml and confirm that the resulting string contains "X-ZorvanelV2MessageID: " followed by the id and "\r\n". The conversion consumes the tree, so I hand it over with owner.release() rather than a plain get(), because otherwise the owner would free it a second time. The returned string is released with Zorv2FreeNativePtrStr. I assert both the return code and that the pointer is non-null before searching it, and I print the mail on failure so a mismatch is easy to read.

AttachmentLists is table-driven, so the size limit fits there as one more row expecting ZorErr::kAttachmentTooLarge. The boundary is 500000001 bytes, one over the 500000000 limit. Writing that much real data would make the test slow and heavy. I create an empty file instead and grow it with std::filesystem::resize_file, which needs the filesystem header. The file is sparse, so it costs almost nothing on disk. That also pins down the second half of the promise: if the code read the file before checking its size, the test would spend time on it rather than fail fast. Whether the size is taken from file metadata today still needs a look, and the test will tell.

ReaderRefusesWhatItCannotTrust already checks null input and oversized green data against DeCrypterVertFlat. I add a call whose key name is "../" plus kKeyName and the year code, with 100 bytes of arbitrary green data so that the empty and too-large checks do not fire first. It should return ZorErr::kBadName. Because red starts out as the sentinel value 1, I can also assert that the failure resets it to nullptr. That way a caller never sees a stale pointer after a rejection.

The size boundary and the key-name rule are each pinned by exact error codes, and the red tree conversion by its return code and the header it writes. Each new assertion sits beside existing cases of the same kind, so no fixture changes are needed beyond the added include.